When a help page link is clicked, the decision about where it leads is made from the URL the browser reports. That URL has already lost text it cannot parse, such as leading blanks. So links like openfile: or openhelpid: written with odd spacing or backslashes may be judged wrongly. The decision should be made from the href exactly as the page wrote it.

Today `DecideHelpNavigation` takes a `QUrl` and rebuilds the written text with `QUrl::fromPercentEncoding(link.toEncoded())`. By the time QTextBrowser emits `anchorClicked`, though, the URL has already been parsed. Text it could not parse, such as leading blanks, is gone, and `toEncoded` cannot bring it back. So I am changing the signature to take a `QString`. The browser's `mouseReleaseEvent` captures `anchorAt` before calling the base handler. The base handler emits `anchorClicked` synchronously, so the lambda can prefer that captured href and fall back to `url.toString()`. Afterwards I clear the captured href.

Since the input is now raw text, openfile: paths need explicit percent-decoding, followed by the existing backslash replacement. For relative links I build a `QUrl` from the written text and check `isRelative`. If it is relative, I rebuild it with '\' turned into '/' before resolving it against `current`. The refusal message uses the same relativity test.

Callers that navigate programmatically now pass `QUrl::fromLocalFile(...).toString()`. That covers the start page, the contents button and `HelpWindow::Show`.

Tests should pin down a few cases:
- links with leading or trailing blanks;
- openfile: with %20 and backslashes;
- relative links with backslashes resolving inside the help folder;
- the refusal text for an external link.